The ports panel in the desktop app only lists COM names whose device the system reports as present. A COM name that ports.cfg points at a network address (tcp://host:port) never appears, and its hover hint calls it "устройства нет" even when the scale is reachable. The panel should list network ports too and say for each one whether a connection opens right now. Its tooltip should mention that a port can be mapped to a network address. Users need to see this to set up and check scales that sit behind a TCP line.

Today PortsPanel::refresh loads the PortMap, asks for the system serial ports, and builds entries from those two alone. PortsPanel::lines keeps only entries with present set. For a COM name mapped to tcp://, the device is never in the system list, so present stays false and the entry is dropped. hint has the same flaw: any entry that is not present gets ", устройства нет". That is simply wrong for a network line, because being present there means a socket opens, not that the OS has a device.

The shared link code now handles this. portEntries takes a NetworkReach map, marks network entries, and sets present from the probe result with a description like "соединение открывается" or "соединение не открывается". listedPorts keeps entries that are present or network. So in refresh I pass probeNetworkPorts(map), which lives in link/TcpConnect.h. My understanding is that it tries all network ports at once, bounded to about a second, but I still need to confirm that bound in its code. In lines I replace the hand-written present filter with listedPorts, so the panel and the CLI "ports" command pick the same entries. I could have kept the filter local and added "|| network", but that would copy the rule and let the two views drift apart. In hint I skip the "устройства нет" branch for network entries, so they fall through to the description, which already says whether the connection opens.

A few edge cases. A network entry that fails to connect is still listed, with the "не открывается" description, so the user sees the mapping exists. If nothing is present and there are no network entries, the "Ни одно COM-имя…" line still shows. refresh now blocks the UI thread for the probe. That should be acceptable if the probe really is bounded as I expect, and it only happens on refresh, but it needs checking. The tooltip text gets the tcp:// form added.

Tests should pin down three things. lines lists a network entry whether or not it connects, along with its reach text. hint for an unreachable network entry does not say "устройства нет". Serial entries behave as before, including the fallback line when nothing is listed.